The value editor dialog offers a page only for colours. For every other property kind (lists, pictures, sizes, text, rectangles, fonts, percentages, multiple choice) it returns the value unchanged at once, so users cannot edit these values in the dialog. Every kind should get its editor page. The picture editor should also let callers set which folder it browses from and which stylesheet folder its paths are relative to, and report the last picture picked.

Right now addPages registers only the ColorPage for KindColor. By the header's contract, editor() returns the value at once for a kind without a page, so every non-colour kind simply passes through. I register the remaining pages through the same addPage mechanism. SizePage covers both KindSize and KindAutoSize. PicturePage and PercentagePage take m_questions, probably so they can ask for files or show warnings through the Questions interface. Picture-specific state needs a way out to the caller, so I keep a typed m_picturePage pointer and add setPictureFolders and lastPicturePath as thin forwards. Finding the page again by kind and casting it would be clumsier. The header comment says the last path is kept across calls. Because the page lives as long as the dialog, that comes naturally. An empty stylesheet folder means the stylesheet is unsaved.

The picture file filter moves out of the Questions header into a shared helper, choosePicture, which DialogQuestions now calls. Presumably the page uses the same helper, so both places share one filter. Tests should check that each kind opens its page, that KindAutoSize reaches the size page, that setPictureFolders is forwarded, and that lastPicturePath starts empty and keeps its value after one pick.